The bitmap-drawing record handlers each parse the same fixed header by hand: BitBlt and StretchBlt, AlphaBlend, TransparentBlt and MaskBlt. The five bitmap reference fields are also read by hand in those handlers, in StretchDIBits, SetDIBitsToDevice and the pattern-brush records. The copies already differ in small ways, such as how they skip the source transform and background colour. A fix to one copy can easily miss the others. I want one shared way to read these fields. Rendering, error reporting and record validation must stay exactly as they are today.

Today `blit` reads 16 bytes of bounds and then the destination rectangle. Next come a 32-bit operation word, the source origin, 24 bytes of source transform and a background colour, and finally a `DibRef` filled field by field with usage first. AlphaBlend, TransparentBlt and MaskBlt repeat the same sequence. They skip transform and colour together as `24 + 4`, and they give the operation word different local names: `blend`, `transparent`, `rop`. MaskBlt then fills a second `DibRef` for the mask the same way. StretchDiBits and SetDiBitsToDevice fill a `DibRef` in a different order, with offsets and sizes first and usage last. The pattern-brush code in another file fills one usage-first, like the blits. Each copy is a chance to get the order wrong.

There are really two separate repetitions here. The common blit head is one: bounds, destination, one word, source origin, transform, background and the source bitmap. The five-field bitmap reference in its two layouts is the other. I will add a small `BltHead` struct with a reader that returns it. The dest rectangle is stored as a `QRectF`, which is what every caller builds anyway. The word is kept under a neutral name because its meaning depends on the record: raster operation, blend function or transparent colour. I will also add two named readers for the bitmap reference, usage-first and usage-last, in the bitmap helper file beside `DibRef`. Then the pattern brushes and the DIB-bits records can use them too. I could use a single reader with an order flag instead. But two names state the layout at the call site, and a stray boolean would not.

Each handler reads its own trailing fields after the head, as before. For StretchBlt that is the source size, and for AlphaBlend and TransparentBlt too. For MaskBlt it is the mask origin and the mask reference, read usage-first. `TooShort` still runs only after every field is consumed, so short records are rejected at the same point. BitBlt keeps using the destination size as the source size.

I have to keep the small behavioural differences intact. `blit` passes the raw word to `patternBlit` when `cbBmi` is zero. MaskBlt masks it with `0x00FFFFFF` first, and that must stay. AlphaBlend still takes constant alpha from bits 16 to 23 and AC_SRC_ALPHA from bit 24. TransparentBlt still builds its colour key from the word. MaskBlt's final source rectangle used `cxDest`/`cyDest`. Swapping in `h.dest.width()` and `h.dest.height()` gives the same numbers, because `QRectF` returns the width and height it was built with, even negative ones. Swapping `24 + 4` for a 24-byte skip plus a discarded `u32le` reads the same bytes.

Outside this file, the header declaring `DibRef` needs the two reader declarations. The helper source needs their definitions, and the brush handler's `patternBrush` should switch to the usage-first reader. I should probably also look for any other place that fills a `DibRef` by hand, so that it uses one of the readers too.

A test should replay a record of each kind through the player with known field values. That means BitBlt, StretchBlt, AlphaBlend, TransparentBlt, MaskBlt, StretchDIBits, SetDIBitsToDevice and a DIB pattern brush. The output and damage messages must match what they were before. The important checks are the two field orders. The usage-last records must still find their header at `offBmi`. A MaskBlt with an empty source must still take the pattern path with the top byte of the word cleared. A truncated record of each type should still be reported as too short rather than read past its end.